After a calculation run, the drawing is always driven to one of the table's positions, even when the user had left the driving dimension at a value that is none of them. The drawing should return to where the user actually had it before the run.

Today `Calcul::lance` keeps `souvenir` from `f_.Curs`, and `termine(position)` always drives to a table position through `b_.modifCote`, `b_.montre` and the slider. The slider cannot describe "none of the table's positions", so a drawing left at its own value gets moved to a table position it never held. To fix this, I record two things before the run starts. The first is `positionAvant_`, taken from a new `positionAtteinte` hook (Animation's `derniere_`, -1 for none), or from `souvenir` when that hook is absent. The second is `valeurAvant_`, the pilot dimension's `SystemValue()`, or 0 when there is no `CotePilote`.

In `termine`, when the recorded position is negative and a `remetValeur` hook exists, I write the saved value back and reset `Curs` and `Deroul` to 0. I then refresh the displayed dimensions and notes with `SetTextAllcot` and `RegenNotes`, and skip the table-position path. `Branchements` gets both hooks, and `Programme` wires them to `Animation`. A test should check two cases. After a run started off-table, the saved system value comes back and `modifCote`/`montre` are not called. After a run started on a table position, the old behaviour holds.